The public header only documents bit 0 of an entry's flags, the zstd bit. The rest of the byte's layout is undocumented: the reserved bit and the producer marker with its shift and maximum. Callers that load the library through a foreign-function interface cannot read the header at all. They need these values from the library itself, and the values must match what the library actually uses.

Right now the header defines only KDR_FLAG_ZSTD, with a one-line comment. The library internally knows the other parts of the flags byte: kdr::FLAG_RESERVED, the marker shift and the marker maximum. A C caller has to hard-code those, and an FFI caller has nothing to read. So I document the whole layout as macros in the header and also expose the values through a small exported function that returns a struct of four uint8_t values. Returning a struct is simpler for bindings than four separate getters. To keep the header from drifting away from the internals, a static_assert in the implementation compares each macro with its kdr:: constant. Any mismatch then fails the build instead of quietly giving callers wrong bits.

In the test, the round-trip case should check that each field returned by the function equals the matching header macro. That covers both the function and the struct field order.